Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit: test data rows, long assertions, a QTRY_VERIFY_WITH_TIMEOUT with a lambda inside, and a long Codec8::Encode call. Trailing comments also use uneven padding before the `//`. As a result, running the formatter over the tests produces a noisy rewrite, and real changes get lost among whitespace changes. Please bring these test files into line with the formatter's output without changing what any test checks, so that formatting them again leaves them untouched.

The upload session tests currently hold lines the formatter would rewrite. The `_data` rows for the stored-name cases put the type, passive flag, folder and expected stored path on one line after the row name, which the formatter breaks before the expected stored path. The expected-bytes computation splits after the `=` rather than inside the `Codec8::Encode` call. The `QVERIFY2` on the refused login, the `QCOMPARE` of `UrlFor` for the `/in/20240307.csv` path, and the `QTRY_VERIFY_WITH_TIMEOUT` that waits for a "331" status reply are all too long or wrapped in a way the formatter rejects. Trailing comments such as "the server's replies passed through" and "the window stays open until Cancel" are padded with several spaces instead of one.

The sibling test files show the same pattern: the report summary tests, the shop fixture with its long SQL literals, and the button face border tables. So I am treating this as one formatting pass over the tests, not a fix to one file. I will take the formatter's output as it comes, including the places where it now packs lines together, like the one-line `band` lambda, or aligns list literals into columns.

I could wrap lines by hand, fence the data tables with formatter-off markers, or raise the column limit. Hand wrapping would drift again on the next edit. Off markers would spread exceptions through every data-driven test. Changing the limit is a project-wide decision that this task doesn't need. Running the configured formatter and accepting its result is the only option that stays stable, and it keeps later reviews free of whitespace churn.

The one hard rule is that no tokens change. String literals must stay byte-for-byte the same. That matters most for the code-page check with `Cr\xe8me cake`, for the FTP URLs with their percent escapes, and for the SQL fragments that the formatter splits into adjacent literals. Adjacent literals concatenate to the same text, but I want to read those splits to be sure no space is lost at a seam, such as the "0.5, " / "1, ?" break in the Modifier insert. The macro arguments to `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` only move between lines, so the 10000 timeout and the messages stay the same. The stream chains in the `_data` functions keep their order, so each row's columns still line up with the `addColumn` declarations.

Some long lines stay as they are. One example is the second `UrlFor` comparison with the `a%20b%231.csv` name. That is probably because it already fits, and it suggests the earlier one only just went over. I won't wrap anything the formatter leaves alone. That would only make a second run undo my edit.

No new test is needed, because behaviour is meant to stay exactly the same. To confirm it, I will rebuild and run the whole test suite and expect the same results as before, with the data-driven tests still reporting the same row names. I will then run the formatter over the touched files once more and expect no output. That idempotency check is the real acceptance test here.